Importing a large folder of albums shows nothing until the whole scan finishes, so the review screen stays empty for a long time. Each album should be available to the caller as soon as it is read. That way the display can fill in as the import goes on.

Right now import_albums walks the listed folder and builds an ImportedAlbum for each entry whose fields and properties read. It takes the album case through arrange_case when arrange_cases is set, and pushes the album onto a local vector. Unreadable entries only bump run.unreadable. The only feedback during the scan is the ProgressFn. The albums themselves come back only at the end, which is why nothing can show early. I'll add a second callback parameter, AlbumFound, and call it right after each successful push_back.

I pass albums.back(), not the local album, because the local was moved from. The callback is optional, so I check it first and existing callers that pass an empty function keep working. Unreadable albums must not trigger the callback. Callers probably need updating for the new argument, and I still need to check the header declaration. A test should check that the callback fires once per readable album, in order, and that its fields match the returned list.